While a frame editor is open, the Undo and Redo menu commands are greyed out, even when there is typing or earlier window steps to undo. They should stay available and undo the editor's typing first, then the window's steps. Users should not have to close the editor to undo.

Today the document rule for Undo and Redo requires the window to be shown, CanUndo or CanRedo to be set, and EditingText to be off. The comment explains why: the frame editor has its own undo, and its typing becomes one step on the window's stack only when it closes. So the menu stays dead for as long as the editor is open. I would rather not special-case the rule. I want the snapshot to describe what Undo would do right now. When the editor is open and can undo, the step is named "Typing". Otherwise it comes from the form's QUndoStack. With that in place the rule only needs shown and CanUndo, and the EditingText check goes.

Snapshot has to fill CanUndo, CanRedo and their texts from both sources. It should pass the editor only when EditingText holds, meaning the editor belongs to this form. The menu command must also route to the editor's undo before the stack. That probably needs a look at the action handler. The test "UndoAndRedoNameTheirStepAndWaitForTheFrameEditor" no longer fits. Setting EditingText should no longer disable anything, so the test should instead check that a hidden window (WindowShown false) disables both commands. It should also drop "WaitForTheFrameEditor" from its name.